The headless test desktop cannot reproduce a tray host that is slow to place the tray item. Tests therefore cannot check that the app's first effects (the CLI checks, the watch) wait for the item's place. They also cannot check that a tray host that never answers, or quitting before placement, still ends the run promptly.

Right now HeadlessDesktop's create_tray stores the options, fires any early menu click and returns. The tray item's on_placed callback is never driven the way a real desktop would drive it, so nothing can hold the app in the "tray made but not yet placed" state. I want the fake to place the item at once by default, since there is no host to wait for. That keeps existing tests unchanged. A test can then opt in to holding placement and release it by hand.

I'll add hold_tray_place() and place_tray() to the header and keep a hold_place_ flag next to early_click_. place_tray takes on_placed out under the mutex and calls it after the lock is released, because the callback may call back into the desktop. It returns false when there is nothing to place. The wiring test should pin down three cases: no CLI runs before placement, tray_place_wait expiring when the host never answers, and exit not blocking on a place that never comes.